When a page fires a burst of requests, often thousands and nearly all of them left waiting for a free connection, the thread that adds them pays for a full turn of curl's timers and transfers on every single one. That thread is usually the host's main thread, so a busy page makes the whole host stutter even though most of those requests changed nothing in curl. Adding a request that only takes its place in the line should be cheap for the caller. Curl's work should be left to the engine thread, which is woken when something is due.

The engine's add path ends with `leave(Reports::ToEngineThread)`, and `leave` always begins with `settle()`. That drives curl, serves what is due and collects finished transfers until nothing is due. The path runs on the caller's thread, so every added request, even one that only lands in `lined_` behind a full connection, costs the host's thread a pass through curl. With a page queueing thousands of requests that adds up, and almost all of those passes find nothing to do.

My fix is to let the caller say whether it touched curl. `leave` gets a `drive` flag that defaults to true, so every other caller behaves as before. Only when `drive` is set does it call `settle()`. The wake decision after it is left alone, so `timerDue_`, expiries sooner than `sleepUntil_` and pending outbox reports still wake the engine thread, which then drives curl itself. In the add path I drive when `goesNow` is true. I also drive when an older transfer on the same connection was discarded, since discarding can shift others in the line in and out of curl. The third case is when `applyMoves` has anything in `moves.stopped` or `moves.started`, because a slot taken back from another page moves transfers in curl. I keep one `movedInCurl` flag for the last two cases. I could instead skip `settle` whenever nothing is due, but settle has to call into curl to find that out, and that call is the cost I'm trying to avoid. The caller already knows whether it changed anything.

The edge to watch is a queued request whose own expiry is set by `setExpiry`. The existing expiry check wakes the engine thread for it, so nothing is lost. A test should add many requests behind a saturated connection and check that they still go out in order as slots free. A request that displaces another page's transfer must still start promptly.